Event origin strings such as "app", "ba", "am" and "auto" are redefined as file-local constants in many measurement source files. Under varying names (kOrigin, kApplicationOrigin, kAdReachOrigin) they can drift apart silently. Every file should draw these origins from one shared definition so they stay consistent.

In this file the anonymous namespace declares kSDKAppOrigin as "ba" and kApplicationOrigin as "app" next to kLogTag. Several sibling files carry their own copies of the same literals. Some use the same names. Others use a generic kOrigin that means "am" in the ad exposure reporter and "auto" in the measurement code. That ambiguity is the real hazard: a reader can't tell which origin kOrigin means without checking, and a typo in one copy would route events under a different origin with no compiler help.

I'm choosing a single shared header, included everywhere, over keeping the duplicates, because it makes one spelling authoritative. Here that means dropping the two local constants and including the new origins header. The remaining uses of kSDKAppOrigin and kApplicationOrigin should then resolve to the shared definitions, provided the header keeps those names and values. I still need to check that no other local declaration shadows or clashes with the shared names. Callers that used kOrigin must switch to the descriptive names kAdReachOrigin and kAutomaticOrigin. A test should pin the emitted origin values so that logged events keep "app", "ba", "am" and "auto" exactly as before.